Several declarations in the admin service header run past the project's line-length limit. These are the static constructor that takes the engine's path, schema, rebuild client and writer, the private constructor, and the AdminHandle constructor. They should be wrapped to match the rest of the code base, so the formatter check passes and the header reads consistently. Behaviour must not change.

In AdminService, new_with_engine puts the database path and the SharedSchemaManager parameter on one overlong line. The private constructor does the same with path, schema and the optional RebuildClient. AdminHandle's explicit constructor keeps its make_shared initializer on the same line as the signature. The other files touched alongside this one wrap at a narrower width than before, probably about 100 columns. They split parameter lists, trailing return types and initializer lists in the formatter's style. So I only rewrap these three spots to that width. The schema parameter gets its own line in new_with_engine. In the private constructor, client and writer share the second line. AdminHandle's initializer moves to a continuation line starting with a colon.

No signature, parameter order, default or member initialization changes. Rewording comments or shortening names would also fix the length, but it would churn more than the formatter asks for. No test is needed beyond the code still compiling and the format check accepting the header. The tests already covering AdminService and AdminHandle should pass untouched.